The map_details_gradient.png asset is drawn as a vertical fade from clear to dark. It now also has to sit behind the assistant card's address bar and tile there without visible seams. A gradient shows bands when it is stretched or repeated. The asset should be an even, see-through dark veil, and the documentation should describe it that way.

In GlyphPainter::paint, the Shade case builds a QLinearGradient from 0 to s.height(), running from transparent down to the entry's colour, and fills the whole rect with it. That suits one stretched background under the map's rating bar. Once the same image is repeated behind another bar, each tile restarts the fade, so stripes appear at the joins. A gradient cannot tile seamlessly, so the fix is a flat fill. I am replacing the Shade kind with Veil, which calls p.fillRect(whole, colour). This also removes the only use of QLinearGradient, so its include can go.

The table entry moves to Veil and gets a colour of 0x99000000. The alpha has to come from the colour now, because the gradient no longer supplies any transparency. The enum comment and the "(fade)" label in ImageTable::markdown become "(veil)". A test should check that every pixel of the rendered image is identical, which is what lets it tile.